The calculation tests for the sheet-panel box (btVIII1) only check that the default model builds and a few summary values. Nobody pins down the full parts list: each row's caption, thickness, width, length, piece volume and count, the sheet and glassine areas, the stud, strip and nail totals, the per-panel counts in the end-panel drawing table, or where the glassine sheets sit in the 3D model. The error path on a missing catalog row is also checked for only one id. I want the whole default output fixed by hand-worked expectations so regressions in the port show up at once.

Today the I4Calculation fixture has a test that builds the btVIII1 sheet-panel defaults and checks a handful of BoxData fields: outer length 2.458 and the bottom and lid board counts of 22 and 25. It never compares the rows in results, so a wrong caption, a swapped dimension or an off-by-one count in any panel frame would pass. A missing-catalog test exists, but it checks only one missing id, besides checking that a failure keeps the model built so far and ends the list at the timber total. It does not check which lookup fails first.

For the parts list I work the defaults out by hand: 4 mm sheet, one belt of each kind, so the frames are 3 by 3 grids, outer length 2.458 and panel height 2.35. Every row, from the runners down to "Листы боковых щитов", gets its expected strings in the locale format with comma decimals. The rows run in model order, so the test walks them by index, with SCOPED_TRACE on the row number so a failure points at the row. Two piece volumes land exactly on a rounding tie, the deck boards and the outer end-frame boards at 1.4 m. There the printed fifth digit depends on float representation, not on logic, so I allow a null expected volume and skip that cell rather than encode a fragile value. Row 13 also carries the total sheet area in column 6, and row 19 must be the "-" separator.

Glassine is optional, so the test switches on top, face and side lining to reach those rows. Their position after the separator is less certain, so I look them up with RowOf by caption. Each area is that of the pair of panels, for example 6.58 for the end panels and 11.5526 for the side panels. I also check GlassineFaceSize and GlassineSideSize directly. Studs (4), strips (12) and nails are found by caption too. The nails are fractional in the list, "1949,28", while Nail_Cnt rounds up to 1950, which is worth pinning because the two can easily drift apart.

The drawing table for the end panels (DOBOf[3]) prints the count for one panel, not both. I check NextRow is 6, the five counts 3, 6, 3, 6, 1, a 550 mm length and the 4 mm sheet. I also check that the lid table shows "1 508" with a thousands space. The glassine blocks are the last six in the manager. I check each one's position and size against geometry derived from the frame: thickness 0.005, offsets of 0.1, 0.125 and 0.154. I also check colour 0x666666 and tmPergamin material, with kTol tolerance.

For the catalog, the order of price lookups matters because the user only sees the first missing id. Prices are read washer, nut, stud (67, 68, 62), then masses, and board density 59 comes before sheet density 60. The test runs table-driven cases. Each case first restores the default rows so PrepareForCalculation succeeds and PinTypeID is 62. It then erases the case's ids and expects Calc to return -1 with "Нет элемента под ID " plus the first id. Erasing a set, not a single id, proves the earlier lookup wins. This needs std::find, hence the algorithm include, and std::erase_if on a vector.

The only change is tests. If any expectation disagrees with the calculation, I re-derive the value by hand before touching the production code.